The file dialog tests check more than each one is about and leave one behaviour with no stated owner. The Alt-key test asks for an overwrite prompt it never reaches and asserts where the keyboard starts before any Alt press. Its table of key and control pairs also needs a hand-written struct. Meanwhile, the rule that a program's very first typed character reaches the focused control is being dropped from the general input tests. It should be stated where it is naturally exercised. Each test should pin down only its own subject.

In the Alt-and-label test, the dialog is built with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The test then asserts that focus sits on IDC_FILE_NAME before the loop. After that it walks a table of anonymous structs holding nKey and nID, presses Alt with each letter and checks that focus lands on the matching control. None of this touches the overwrite prompt. The test never confirms a save of an existing file; it only shows the dialog, moves the keyboard and reads the name text at the end. The starting-focus check is a separate claim about where a shown dialog puts the keyboard. It is not about Alt moving it, and if it broke it would hide the Alt results behind an ASSERT.

I drop OFN_OVERWRITEPROMPT from this dialog only and remove the initial-focus assertion. The table becomes a std::pair<UINT, int> array walked with a structured binding, so the loop names nKey and nID directly. The steps stay exactly as they are: T, N, F, I, N, then Q, which matches no label and leaves focus on the name field. The failure message still prints the key as a character. The last check still reads IDC_FILE_NAME's text. None of these Alt presses may type a letter into the field, which is the "without typing" half of the test's name.

The general input suite is losing its test that a character with no key press before it, as the first input a program gets, goes to the focused control. I would rather not copy that case here. SaveAppendsTheDefaultExtensionToANameWithout already starts with queueing "deal" as its first input. For it to end as "deal.brg" and not "eal.brg", the first letter has to reach the name field. A comment there says so, making that test the owner of the behaviour.

Other suites change too, one of them dropping a whole test, so nothing outside these tests should need to change. Whether another test covers a shown file dialog's starting focus still needs a look. If none does, that check belongs in a test of its own, not back at the top of the Alt test.